When an HTML page is imported, the text of a link loses everything except its characters. Bold or italic words, font and size changes, and pictures inside an A element are dropped. The link's words are collected as a plain string and become the link's title. The export side now writes a link's text as the document holds it, with its looks and pictures, so imported links should keep their formatting and pictures too. Anchors without a target must still read as ordinary text, and a link with no text must still show nothing.

Today, opening an A element in the page's text clears fLinkText, stores the href and pushes kModeLink. Every character then reaches InsertUnit, which in link mode only appends to fLinkText. SetProperty and InsertHTMLImage return early unless the mode is kModeBody, and the fast plain-run path in ParseHTMLText runs only in body mode. So any B, I, FONT or IMG inside a link is discarded. When the link closes back into the body, an empty target re-inserts the collected units as text. Otherwise an xMorvaHyperlink whose title is fLinkText goes in at the caret. The cause is that link text is kept as a flat string and never becomes document text.

I want link text to be typed like any other body text. A single predicate, true in body mode or in link mode while a link in the page's text is open, can replace the kModeBody tests in InsertUnit, SetProperty, InsertHTMLImage and the plain-run check. When the link opens from body mode, I record the caret position (GetSelEnd), the part being written and the target. When it closes, I select from that start to the caret and insert the hyperlink with an empty title. That makes it behave like a link made on selected text, which takes the selection as its content. One alternative is to build a richer title object from the parsed text. That would duplicate the reader's whole formatting path, whereas selecting what was already typed reuses it. The export code now walks the link element's items with their settings, so the engine evidently stores formatted content inside the link.

Inserting a link probably moves the caret and may change the current properties. Before selecting, I copy GetCurrentProperties. After CaretToEnd, I set every character property up to kLastCharacterProperty back again, so an unclosed bold or colour carries on past the link as the page intends. fLastBreak becomes kBreakTyped as before.

Several cases fall back to plain text. An empty target leaves the text where it is, with no reinsertion needed. A header or footer may end while the link is open, which switches fPart away from where the link began, or the caret may end up before the recorded start. In either case the typed text stays text rather than a wrong range being linked. A nested A inside a link pushes link mode without touching fLinkStart, and its close returns because the mode is still kModeLink. Only the outer close makes the link. A link opened outside body mode never records a start, so its text is dropped as before. A link with no text gives an empty selection, so an empty link still shows nothing, which pandoc's code-block anchors rely on. fLinkText goes away, and fLinkStart and fLinkPart replace it.

One related fix is that a picture should count as a word. After an image is inserted, fLastWasSpace becomes false, so a following space is kept. Otherwise "See <img> and" would lose its space, which matters more now that pictures can appear inside links.

Tests should check that a link whose text has italics and a picture keeps them after import. The text after the link should continue in the looks that were open. A targetless anchor should stay plain text, and an empty link should produce no visible text. A round trip through export should leave the page unchanged; the HTML export test already aims to read back and write again three times.